When the updater refreshes a repository it accepts any repository index that carries a valid signature, however old it is. A mirror could serve an index signed long ago, or one older than the index already accepted, and the updater would install from it. A refused index also stays in the cache, where a later cache-only load could read it. The updater should refuse indexes signed before the last accepted one. Admins should be able to refuse indexes signed more than N days ago with `<metadata max-age-days="N"/>`, where 0 turns this off. A refused index must never replace the cached one.

Today `update` downloads repomd.xml and repomd.xml.asc straight into the repository's cache directory and then calls `parseRepomd`. That checks the detached signature against the trusted keys when signature checking is on, then reads the index. Nothing compares the signing time with anything. Also, by the time `parseRepomd` fails, the downloaded files have already overwritten the cached copies. So a refused index sits in the cache where the cache-only path can pick it up later.

I want two things. First, every index read is checked for freshness. Second, an index only enters the cache after it passes. For the first, I'll move signature handling into a `checkSignature` helper. After `verifyDetachedSignature` succeeds, it calls `checkIndexFreshness` with the index, the signature, a `FreshnessPolicy` built from `metadataMaxAgeDays` and `acceptOlderMetadata`, the current time and a record file. The record keeps the signing time of the last accepted index, and `checkIndexFreshness` probably also updates it. That logic goes in its own index_freshness module. I'm putting the check inside signature handling, not only in `update`, so that the no-argument `parseRepomd` used for cache loads goes through the same check. When verification fails, `reportExpiredSignature` gets a chance to explain an expired signature. The generic "invalid metadata signature" message is logged only if it reports nothing.

For the second, `update` downloads both files under a ".new" suffix and calls a new `parseRepomd(index, signature)` overload on those paths. On failure it unlinks both and returns false. On success `keepIncomingIndex` renames them over the cached names, signature first and then index. The signature is renamed only when signature checking is on, because otherwise it was never downloaded. I considered validating in place and restoring a backup afterwards, but renaming accepted files is simpler and never leaves a refused file under the cached name. A rename failure is logged with `errnoText()` and ends the update. In that case the ".new" files may be left behind, which is harmless because the next update overwrites them.

Some edge cases. With signature checking off there is no signing time to record or compare, so the constructor logs that at Debug level and freshness is not checked at all. Unlinking a signature path that was never downloaded just fails quietly. The record file path becomes a constructor argument, defaulting to `paths::kIndexRecordFile`, so tests can point it at a temporary file.

Other changes go with this. The header needs the new overload, `checkSignature`, `keepIncomingIndex`, `m_freshness` and `m_indexRecord`, plus includes for paths and index_freshness. The config parser needs to classify a "metadata" element and dispatch it to `applyMetadataElement`, which reads max-age-days. `UpdaterConfig` needs the two new fields, and I still need to check how `acceptOlderMetadata` gets set. Existing callers of the constructor keep working because of the default argument.

Tests should cover these cases. An index signed earlier than the recorded time is refused, and the previously cached repomd.xml stays unchanged. An index older than max-age-days is refused while 0 accepts it. A cache-only load of a stale cached index fails. After a successful update no ".new" files remain. An expired signature produces the specific report rather than the generic message. With signature checking off, only the index is renamed and the update succeeds.